The 3D mesh builders and their callers pass the equation kind around as a bare int. Readers must remember that 0–5 means an explicit surface, 6 implicit and 7 inequality, and nothing stops a wrong number from being passed. Headers are also included by bare file name, which leaves it unclear which module they come from. Both should be fixed: the equation kind should be a named, checked type, and includes should show their module.

This header declares ExplicitSurfaceBuilder's sample and build. Both take an int type next to the limits, evaluation data and capacities. The benchmark decides which builder to run with raw range checks: 0 to 5 means explicit, 7 means inequality, and the default is 6. That numbering is implicit and duplicated across callers. I'll switch the parameter to the engine's EquationType. The same change goes to MeshBuilder3D::build, the evaluator's setExpression, its type() accessor and stored type_, the test helpers, and the benchmark. The benchmark's range check becomes isExplicit and its other check compares against EquationType::Inequality. Plain int-to-enum casts at the boundary would only hide the problem, so I'm changing the signatures themselves.

While I'm here I'll prefix the includes with graph3d/ and add engine/EquationType.h. Any remaining caller that passes a literal int will now fail to compile, which is what I want. I still need to check the implementation files, and divisionsForType in MeshCapacities3D, for leftover int comparisons. Tests should assert that parsing yields EquationType::Inequality where they used to expect 7. They should also assert that explicit types still sample a grid.